When the translation table for a language, such as support/en/aktualisierer.itr, is a folder or a named pipe, switching to that language does not end cleanly. A folder is probably not reported as unreadable, and a pipe with no writer can block the program while it waits. Opening any file that is not a regular one should report that the table is not readable, fail the switch without throwing, and leave German usable. At start-up the program should say that the language is unavailable, start in German and exit normally.

The language code goes through setze_sprache, which probably reads each .itr table through CI18n::importiere_uebersetzungen. An existing test already covers a malformed table: it throws, and German cleans up afterwards. A table that cannot be opened at all is a different case. A folder may get past an existence check and then fail in a way that is unclear. A FIFO is worse, because opening it to read with no writer waits for ever. The root cause is probably a check for "exists" where "is a regular file" is needed, followed by a plain blocking open. I will still confirm this in the sources.

I want the read to refuse anything that is not a regular file before opening it. The other tests in this change point to shared helpers for this: ist_datei, lies_datei and haenge_an_datei, which reject folders and pipes. importiere_uebersetzungen then returns false, logs "Cannot open file '…' for reading!", and leaves the existing table untouched. setze_sprache turns that false into its own false and prints that the table "ist nicht lesbar" on stderr. It does not throw, because this is an unavailable language, not a broken table. Catching the exception one level up would still leave the pipe blocking, so a check before the open is the better choice.

Edge cases: after the failed switch, switching back to "de" must succeed. A pipe must not be opened for reading at all, since even a non-blocking open would succeed and then return nothing. At start-up the same path runs with en_US.UTF-8. There the .qm file exists but the .itr path is a folder. The program must print the "nicht lesbar" line and then "Sprache 'en' nicht verfuegbar - das Programm startet in Deutsch", end with "ergebnis 0 de de", and exit with code 0. The same not-a-regular-file rule also applies to log configuration, file search, background images and the error file, and the other tests cover those.

In this file the new test places everything side by side, deletes the English .itr and creates a folder in its place. It runs two rounds: the first with the folder, the second with a pipe. Each round checks that setze_sprache("en") returns false, that stderr contains the message, and that setze_sprache("de") returns true. A Wecker guard, probably a timeout from the shared test-helper header that I include, turns a hang into a failure instead of a stuck test run. I also add a start-up case with a folder in place of the table.